The run settings can ask for a short-term forecast and a deterministic equilibrium, but they cannot ask how often each level of fishing would leave the stock below Blim when recruitment varies. A user should be able to write "equilibrium_simulations = N" in the settings file to get a stochastic equilibrium. That key should switch the forecast on unless the file says "forecast = no". An N that is not a whole number in the allowed range should be refused with a clear message.

Today take_run_key accepts the forecast keys and stock_weight_file, and apply_run_keys turns them into ForecastSettings. There is no key for the number of simulated stocks, so it cannot be set. I will store an optional int in RunKeys and copy it into forecast.equilibrium_simulations, which defaults to 0 and means no simulation. The simulated stocks are drawn from the forecast, so setting the count should turn the forecast on. An explicit "forecast = no" still has to win, otherwise the user has no way to switch it off. When parsing I use parse_number, so that "1e3" is accepted, and I refuse anything that is not whole or falls outside kLeastSimulations to kMostSimulations. The refusal names the line and the value.

The test should pin down several things. The default is 0. "1e3" is written back as "equilibrium_simulations = 1000". Applying the keys sets forecast.on and the count. A later "forecast = no" turns the forecast off again. Each of "9", "20001", "100.5", "many" and the empty string is refused with the exact message, which covers the range bounds, fractional values, non-numbers and an empty value.